When a work-area call such as going to the top of a table fails inside a procedure, the call stack captured by the error handler should say which program line made the failing call. For example: "Called from PRUEBA(<line>)". Without that line number, users cannot locate the offending statement in their code.

The runtime keeps a procedure frame stack, rt::ProcedureFrame, and the error handler can read it through rt::callStackLines(). A failure raised from tables::goTop() probably reaches the handler either with no frame line recorded, or with a line that does not point at the statement that made the call. The top entry should be "Called from PRUEBA(n)", where n is the source line of the failing call. The most likely fix is to record the caller's current line in the frame when the runtime entry point is called, probably from a source location captured at the call site rather than a line set once when the frame is built. The exact mechanism in the runtime still needs a look.

The test installs a handler that snapshots callStackLines() and then throws RaisedError. It opens a frame named PRUEBA and takes the line number from __LINE__ + 1, so the goTop call written on the next line is the one being referenced. It should check that the stack is not empty and that stack.front() is exactly the expected string. This makes it catch both a missing line and a wrong one, such as the line where the frame was opened.